Appending to or reading a file that is really a pipe, FIFO, terminal or other device can hang the program with no bound. A log path pointed at a FIFO whose reader has not started, or at a stdout pipe that nobody drains, blocks the open or the write forever and ignores Ctrl-C. read_text on such a file blocks the same way. Both calls should give up at a deadline, and on interruption, with an error that names the file. Appends should also report how many bytes a pipe already took, since those bytes cannot be taken back.

Today append_text opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and waits for the flock for up to lock_limit. It then calls platform::write_all through append_whole. If the write fails partway, append_whole uses lseek and fstat to check that the file still ends with our bytes, and ftruncates them off. read_text goes through fs::ops::read_file, which opens O_RDONLY and calls read_rest with no limit. Only the lock wait has a deadline or hears the interruption check. A blocking open of a FIFO with no reader, a blocking write into a full pipe, and a blocking read of a FIFO or terminal all wait without end.

The cure is to never block inside the kernel. I open with O_NONBLOCK, and with O_NOCTTY so a terminal does not become the controlling one. Then I do the waiting in user space, with polls bounded by a deadline that also ask the interruption check between them. That loop goes in a small internal helper under fs, waiting_io, with write_all_by and read_all_by. The alternative is to keep the blocking calls and rely on signals or alarms. That would not bound the open, and it would fight the existing interruption mechanism. A regular file ignores O_NONBLOCK, so its path costs nothing extra. On the read side, read_file fstats the open fd and uses read_all_by only when may_wait says the mode is a FIFO, socket or character device. Other files keep read_rest.

For append I turn the lock limit into one deadline, computed at the start of the call, that covers the lock wait and the write together. lock_for_append then takes a Deadline instead of a duration, and append_text's `lock_limit` parameter is renamed to `limit`. A nonblocking open of a FIFO with no reader fails with ENXIO, which means little to a user. open_failure stats the path and, for a FIFO, says it "has no reader". A timed-out or interrupted write goes through waiting_failure, which names the file, what it did not do, and the limit in ms. read_text uses the same helper with "did not end" and kReadWaitLimit. Any other error still goes through failed.

The truncate-on-failure logic only makes sense for a regular file. A pipe or device cannot un-take bytes, and ftruncate on it is meaningless. So append_whole now reports `kept`: it starts as the bytes written, and drops back to 0 only when fstat shows a regular file, where the cut removes them. If fstat fails I also return with kept at the written count, because I cannot prove the bytes went away. The existing check that the file still ends at our offset before cutting stays. append_text gets an optional size_t* kept, defaulted to nullptr, so current callers compile unchanged. It is zeroed up front so early failures report nothing kept.

Elsewhere, read_file grows a wait_limit parameter defaulting to FileSystem::kReadWaitLimit, and the header comments need to describe the new behaviour. The logger is the main user of append_text. It probably wants to use `kept` so it does not rewrite the head of a batch a pipe already took, and that still needs a look.

Tests should cover three pipe setups, each with enough output to overflow a pipe several times: a FIFO nobody has open, a FIFO whose reader never reads, and /dev/stdout on an undrained pipe. Run them in a child process under a hard time limit. The assertions are that the child finishes, that the error text names the file, and that the whole lines the reader can take match what `kept` implies. Reading a FIFO with no writer should time out with the "did not end within" message. Regular-file appends and the truncation behaviour must stay as they are.